The command-state updater holds one broad window-services object, so it can reach any part of the window even though it only needs the frame's actions, the open tabs and the board tree. Its dependencies should be narrowed to those three concerns, making them visible and easier to stub in tests.

Today TCommandStates holds a single TWindowServices reference and gets everything through it. It looks up actions by name and lists the window's commands. It reads the current site, the selected tree board and whether a tree node is current. It also reads the current list doc and the list-doc tab order. Those calls fall into three groups: the window frame, the tabs and the boards. The same split is being applied to the sibling command classes, which take frame, tab, board and sometimes reading or view services. So I give the constructor three references, frame, tabs and boards, and keep one member for each. I don't add a TReadingServices or TThreadViewServices here unless an update method turns out to need one, and the rest of the file still needs a look for that.

The behaviour has to stay exactly the same. The change is to which object each call goes through, not what it does. One catch is in UpdateThreadListMenu: a local named tabs, holding the tab count, would now shadow the new member, so I have to rename that local. Whatever constructs TCommandStates also has to pass the three services. A test should check that the menu enabled states for a given site, board and tab setup match what they were before.